The frame scanner keeps its own copy of what a frame looks like: the digit count, which characters count as digits (slashed zero included), and how the "HIHI" mark letters are recognised. The line rule in the decode run holds the same facts separately, so the two can quietly drift apart and find different frames in the same text. The scanner's source also carries the status-line and frame-source wording, which pulls in the run summary, frame store and recording code. I want both readers to share one definition of the frame format, and the scanner kept free of user-facing text.

Today the scanner defines its own FrameDigits of 46 and its own hexDigit, which accepts 0–9, A–F, a–f and the two slashed zeros as 0. It also has isMarkH and isMarkI, which test a character with the case bit folded. Its UpperHexDigits table for the ASCII fast path is filled by hand for digits and both cases of A–F. In putChar the mark letters are compared directly against 'H'/'h' and 'I'/'i', and accept() builds the frame line from the "HIHI" literal plus the 46 digits. The decode run needs the same knowledge for its line rule, and its byte path had 46 and the "HIHI" test written out inline. That is two places to keep in step by hand.

My plan is to take the frame format from the shared line format header. FrameDigitCount replaces the local count, including the size of m_digits in the scanner header. FrameDigit replaces hexDigit, and IsMarkH and IsMarkI replace the local helpers and the direct letter comparisons in putChar. accept() reserves FrameLineLength and appends FrameMark before the digits. The shared helpers then have to take an unsigned char, a char16_t and a char32_t, because all three call sites feed them. I need to check the header supports that, and that FrameDigit is usable in a constant expression.

I could leave the hand-written table alone, but it is a second encoding of "which ASCII characters are digits". So I derive it by running FrameDigit over every code below 128 and mapping each hit through a shared "0123456789ABCDEF" string, with everything else as 0. putChar uses the same string to upper-case a digit. This holds only if FrameDigit has the same digit set hexDigit had. The slashed zeros lie above 127, so they never enter the table; they still go through putChar and should still read as 0. The table loop uses a char32_t index bounded by the table size, which stays in range.

The three text functions, ScanHintText, FramesFoundText and FrameSourceText, are presentation and have nothing to do with scanning. They move out, probably to the new presentation run texts unit, which a test already includes. With them go the includes of the recording summary, decode run and frame store headers, and the forward declarations of FrameRecord and RunSummary in the scanner header. Every caller of those functions needs a look so it includes the new header. The skipped-frames wording test is leaving the decode run tests, which suggests SkippedFramesText moves to the same place.

On the decode run side, the line rule now goes through the shared check. The mark is read on the raw bytes rather than on an upper-cased copy, and the add functions report whether a line was a frame line. That is outside this file, but it is the other half of the same de-duplication.

Tests should fix behaviour across the move. A frame with lower-case hex digits should come out upper-cased in frameLine. A slashed zero, in either case, should read as 0. Mixed-case "hIhI" should still open a frame. The frame line should be the mark followed by exactly FrameDigitCount digits. The fast ASCII path and the per-character path should agree on the same input. The moved text functions keep their strings, so their existing cases should pass unchanged in their new test home.